Reading an object's text is slower than it should be. For every visible row, the reader used by `OpSet::text` produces a fresh action-and-value item, although the text only needs each piece appended once. Long texts pay this per-row cost over and over. Text reads should do less work per row and return exactly the same string as today, including at a past clock.

Today `OpSet::text` wraps `action_value_iter_range(rows)` in an `iter::tools::SkipIter` driven by a `visible::VisIter`. Each call to `next()` yields a row holding its own action and value, and `append_piece` then reads from that row. The visibility iterator already passes over invisible runs without decoding them. What remains is that a row object is probably built for every visible row. I want to drop that per-row construction. I'll keep one `types::Action` (starting at `Set`) and one `types::ScalarValue`, and have `ActionValueIter::nth_into` fill them from the skip distance that `vis.next()` returns. A string stays borrowed from the value column's slab. I'd rather not improve `SkipIter` in general, because other callers may depend on its owned items. With this change the file no longer needs the tools header.

Edge cases: an empty range should produce an empty string. The loop has to stop cleanly when `vis.next()` runs out, so I need to check what `nth_into` returns there. Reusing `value` must not leave behind contents that a later row fails to overwrite. The tests should compare the text before and after deletions, with interleaved invisible runs, with and without a clock, and with multi-byte pieces.